The Scores menu command does nothing when no game is in progress. It should open the high-score window. That window should stay open alongside the main window, and choosing the command again should bring the existing window to the front instead of opening a second copy.

Today Scores1Click returns early if CurrentGame is set. Otherwise it falls through an empty body, so the menu item is dead. The high-score form probably exists already as ScoreForm, declared in scores/uScoreForm.h. This file needs that include so it can show the form. I want the window modeless, not exec'd, because a modal loop would block the main window and its player. Calling show, then raise, then activateWindow on the one instance means a second click brings the open window forward and never opens a duplicate. Hiding and re-showing also works the same way.

I put this in a small helper in the anonymous namespace so other modeless dialogs can reuse it. It ignores a null pointer, in case ScoreForm has not been created. I still need to check where ScoreForm is built and owned. A test should check that clicking twice leaves one visible, active form, and that nothing opens while CurrentGame is set.